Today a malformed or out-of-range integer token has to be read all the way to its end before the error message can give its length. A very long token, such as a huge run of digits, means reading far more input than the message needs. The reader should stop measuring such a token once it is clearly too long. The error message should then still quote the token's start, and it should say honestly that the token was longer than the length shown, not present that length as exact.

At present shownToken quotes as many of the token's bytes as fit in kKeptTokenBytes characters. If fewer bytes were shown than the token's full length, it adds "... (N bytes)". That only holds while foundLength is the true length. The scanner is about to stop reading a token once it passes kMeasuredTokenBytes, whether it is a non-integer token or digits already out of range. For a cut token it records kMeasuredTokenBytes as the length and sets a cut flag, which reaches InputError as foundCut. If nothing else changes, the message would wrongly claim the token is exactly that many bytes.

So I give shownToken a cut parameter. When cut is set, the suffix says "more than N bytes". Otherwise the old rule stays: the suffix appears only when bytesShown < length. The quoted prefix is built the same way in both cases. The notAnInteger, outOfRange and negativeCount cases in describe all pass error.foundCut. I keep this as a flag and not as a sentinel length, because the length alone cannot tell "exactly N" from "at least N". Tests should cover three things: a token cut while non-numeric, a long out-of-range run of digits, and a token of exactly the measured size, which is not cut. The test helper sameError also has to compare foundCut.